Selecting a node and highlighting a drop target follow the same rule: at most one node is marked, and both the node losing the mark and the node gaining it must be refreshed. Today that rule is written out twice, so the two can drift apart. Loading settings also keeps its own copy of the chosen node just to scroll it into view afterwards. Both marks should share one behaviour, and a loaded selection should scroll itself into view.

Today `SetSelectedItem` and `SetDropHighlight` are copies of each other. Each does nothing if the node is already marked, or if it belongs to a different `NodeTree`. Otherwise it swaps the node into its own member with `std::exchange`, then calls `notifyChanged` on the previous node and on the new one, each non-null, using its own `NodeField`. I am moving that body into one private helper. It takes a reference to the member pointer and the field. A lookup keyed by field would be more machinery than two marks need. The header needs the declaration next to `notifyChanged`.

The edge cases have to stay as they are. Passing null clears the mark and notifies only the node that had it. Re-marking the same node sends nothing. A node from another tree leaves the mark alone.

On the form side, `selectLoadedNode` can now call `EnsureVisible` itself. The `selected` copy and the `BulkTreeChange` wrapper around `ReadSettingsText` go away. This only works if the reader defers that call until the tree is complete and makes it once, for the last select line. I still need to check that the reader does this.

Tests should pin down several things:
- the exact notifications, with their fields, for each setter;
- a foreign node being ignored;
- clearing a mark;
- `EnsureVisible` being called exactly once, after loading, for the final selection.